Two fuzz targets each repeat the same block that loads the fuzzer input as the current module of an extraction run and points the checking sink at it. Any fix to that setup has to be made twice and can drift apart. One shared setup is wanted, keeping the exact-size heap copy that catches one-byte overreads.

Today this harness builds an exact-size heap copy of the input into state.ModuleImage, allocating at least one byte so a zero-size input still gets a pointer. It also fills ModuleSize, ModuleImageCapacity, DestDirectory "/out", ModuleName "fuzz.mod" and DestHandle 3, then aims sink.begin and sink.end at that copy. The other fuzz target does the same thing, adding only PerModuleDirs. I am moving the common part into one inline helper in the sink header, next to Sink, because it sets fields on both the state and the sink. The cstring include goes with it. Neither target's specific settings belong in the helper: ModuleOutputLimit from TrackerOutputBound(size) here, PerModuleDirs in the other target.

Order matters here. I set ModuleOutputLimit after the helper runs and before sink.bound reads it, so the bound stays the same as before. Behaviour for any input, including size zero, should not change. Coverage of both targets on an existing corpus should match what it was before, and an input that reads one byte past the end should still trip AddressSanitizer.